The TDS test server scenario with a keyed "items" table, and the two-result batch that runs against it, are defined privately inside the result-edits test file. Switching the database from the combo box now has to post or keep a pending grid edit first, and testing that needs the same editable "Result #2" setup. Copying the JSON into a second file would let the two copies drift apart. The scenario and its batch text should live in the shared test helpers so any test can use them. The existing test should keep checking exactly what it checks now.

Right now the result-edits test file has an anonymous namespace with two things in it. One is a JSON scenario for the TDS test server: a batch "select 1 as a select id, name from items" whose second result comes from shop.dbo.items, keyed on id. The scenario also gives an sp_pkeys answer so that tab can be edited, a primary-key violation for any update that moves id, plain rowcounts for other updates and inserts, and a re-read select. The other is the batch text as a QString. AFurtherResultKeepsWhatWasTypedIntoItsCells uses both. It starts the server with the scenario, types and runs the batch, and later checks that the batch text shows up, or does not, among the logged statements.

The reason to move them is that the database combo box now calls EndResultEdits before it switches. A test for that path needs a window with a pending edit on an editable result tab and a server that can refuse a post. This scenario already gives exactly that. I don't want a second copy of twenty-five lines of JSON in another test file, where a fix to one copy would quietly miss the other.

The shared test header already holds helpers for the TDS test server, such as LoggedStatements, which reads the request log. So that is the natural home. In a header the definitions have to be `inline const` variables, both the char pointer and the QString, so every translation unit that includes it refers to the same object and there are no duplicate-symbol problems. Keeping the scenario as a raw string literal, rather than building it as a QJsonObject in a function, keeps the existing call site unchanged: it still parses it with QJsonDocument::fromJson. It also keeps the JSON readable next to the regexes it depends on. The names kItemsBatch and kBatch were fine inside one file. In a header every test sees, they need to say what they are, so I'll give them more descriptive names and a comment explaining why the second result can be edited and what the server refuses.

There is one coupling to keep. The batch QString must match the scenario's "sql" entry character for character, or the server won't recognise the batch and the test will fail in a confusing way. Declaring the two side by side in the header keeps that easy to see. The JSON itself stays byte-for-byte the same. The escaped brackets in the update regex and the @P1/@P2 placeholders are what make the refused-update and re-read branches fire, so I must not reflow or re-escape anything while moving it.

In the test file, the anonymous namespace goes away entirely, and the five uses switch to the new names. Those uses are the ConnectWindowToTds call, SetText and Run, and the two `since.contains` checks. The ConnectWindowToTds call gets rewrapped because the longer name pushes it past the line width. The drop-table line of the previous test and everything after the log checks stay as they are. The test file still has to include the helper header, which it probably already does for LoggedStatements; I'll confirm that.

As for tests, this is a refactor, so AFurtherResultKeepsWhatWasTypedIntoItsCells has to pass unchanged with the same assertions. That covers the two result tabs, the UPDATE with "renamed" and id 1, the batch rerunning, and the PK-violation prompt defaulting to No. The new database-switch test can then build on the shared scenario. It should check that with a refused pending edit, answering No keeps the combo box on the current database and runs nothing.